The app's startup code installs document editors, but the item receipt ("Receiver") editor is not among them. Users can't get a working receipt editor from the main window. The receipt editor should be installed at startup next to payments and inventory adjustment, and it should use the same lazily opened database connection.

In frmMain's setup, Main() installs each document editor through a call that receives a connection provider: the generic document editors, the payment editors, and the inventory adjustment. Every one of these providers is the same lambda. It calls OpenConnection() and returns gConnection.get() on success or nullptr on failure. The receiving module exposes an installer with the same shape, but nothing calls it here, so "Receiver" never gets registered in the running app.

The fix is to include the receiving installer header and call installReceivingEditor with the same provider, placed after the adjustment editor. That keeps the connection handling identical to the other editors. I could have registered the receiver inside the generic document-editor installer instead, but keeping it as its own installer matches how adjustment is done and lets tests install it alone. The windows-on-screen test and the receiving DB tests call installReceivingEditor({}) with an empty provider, so the installer probably has to tolerate that. A test should check that opening a "Receiver" editor succeeds once it is installed.